The restart test that checks a refused settings write keeps the program running forces the failure by putting a folder where the settings file should be. A folder at that name is now kept untouched without an error, so the test no longer exercises a refused write. It needs another way to make that write fail.

Right now refusedSettingsWriteKeepsTheProgramRunning deletes the ini file and creates a folder at its path, expecting every settings write to fail. The settings code now treats anything at that name that cannot be read as a file, a folder included, as not read. The user is told at start, the file is left as it stands, and commit no longer throws. So the folder yields a start notice and a quiet exit instead of the write error this test is about.

I want a failure that comes from what is being saved and not from what stands on disk. I set the FtCmbBx2 combo's edit text to "_a\nb", a text to add with a line break in it. A line-based settings file probably cannot hold that, so the write is refused. The folder and the files stay as they were, which keeps this test apart from the one about a missing settings folder. This needs QComboBox included. I still need to confirm that the refusal raises the same error path the test expects for every action row, and that the notifier is cleared after the edit text is set, so only the write's own message counts.